Four test files each carry their own copy of the same helper. It serves an MP3 as an endless live stream: the tone is repeated in fixed-size pieces with a pause between them, at about 128 kbit/s. Each copy has its own piece-size and pause constants. The copies can drift apart, and every new live-stream test must paste the helper again. I want one shared way for tests to serve a looping live MP3 at that rate, and the existing playback, control, sources and stream tests should all use it without any change in behaviour.

Right now each of these test files defines a file-local AddLiveStream in an anonymous namespace, along with kLivePieceBytes = 4000 and kLivePiecePause = 250ms. Each registers a streaming route with content type "audio/mpeg". The piece generator takes the piece index times 4000, modulo the MP3 size, as the offset, cuts 4000 bytes from there, and when the cut runs off the end it pads the piece from the start of the MP3. The four copies are identical apart from their comments. The duplication is the only problem here; nothing is broken.

I'll move the helper into the shared test support code next to MakeMp3 and PumpUntil, under orvane::test, and name it AddLiveMp3Route so it reads clearly among the other support functions. The two constants stay private in an anonymous namespace in the support .cpp. I'll write the pause as std::chrono::milliseconds{250} there, so the support file doesn't need chrono_literals. The header needs to include the LocalHttpServer header so it can declare the function's signature.

I'm not adding a parameter for the bit rate. The tests also serve tones at 64 kbit/s through the same helper, and those already go out at the 128 kbit/s pacing. Keeping that pacing exactly as it is keeps every test's timing unchanged. Parameterising the rate would be a separate decision. The wrap-around edge case stays byte-for-byte the same, including the assumption that the MP3 is at least one piece long.

Each test file drops its local copy and constants and calls the shared helper. Files that only use the unqualified name may need a using declaration, as the stream test file gets. If chrono_literals is now used less in a file, I'll leave it where other timeouts still need it. No new test is needed: the existing live-stream tests, such as buffering then playing at the stream's bit rate, pausing a live stream, and choosing stations quickly, already exercise the helper and should pass unchanged.